Clicking an article in the tree sends its link to the browser much as if it had been typed. A feed can therefore open a local file, an FTP address or a blob address. The composed channel page, which holds feed content, also runs scripts. Article links should open only web and mail addresses, and the channel page should show without scripts. Addresses the user types may still name local files.

Right now `OpenArticleRow` unescapes the article link and passes it to `NavigateFromBox`. That path also serves the address box and turns away only script addresses, so a `file:` link, a bare path, an `ftp:` link or a `blob:` link from a feed all get opened. `NewBrowserPage` builds a plain `TIEBrowser`. That browser currently turns on JavaScript and remote access for every document, including the channel page made from feed text.

I won't tighten `NavigateFromBox` itself, because typed local paths have to keep working. Instead I'll put a `browser::IsFeedAddress` check at the feed call sites: here, and in `AcGoBlogHomeExecute` for the channel link. When that check refuses a link, `EndWaitCursor` must still run, or the wait cursor never ends. The row should still be marked read.

For the channel page, each new frame gets the page's full path (`platform::ProgramDir()` plus `ChannelPageFileName`) through `SetScriptFreeDocument`. The browser then applies restricted settings only to that document, and separate windows it opens inherit the path.

A test should click articles whose links are a file URL, an upper-case `FILE://` form, a bare path, an `ftp:` address and a `blob:` address. For each, it should check that the row is read, that the wait depth is zero and that no navigation happens. A web link should then load, and a typed local path should still open.